In the statement-letter test, the re-run that changes one parcel has its Ausfuehren(Job(...)) call wrapped so that the opening of the call stands on a line of its own. That breaks from how the project's formatter lays out such calls. It should match the expected formatting so format checks pass and later changes stay clean.

Right now the call to Ausfuehren with a nested Job is broken right after the opening parenthesis, and the whole Job(...) argument sits on a second indented line. The formatter probably prefers another layout: keep Ausfuehren(Job("R2.docx", "R3.docx", on the first line, then put the long kBestaetigen + raw-string argument on a continuation line aligned under the Job arguments. That argument joins the kBestaetigen prefix to an "aktionen" entry that types "150" into cell [2, 3]. This is a whitespace-only reflow. The strings, the arguments and the assignment to lauf stay exactly the same, so what the test runs and checks does not change.

I am not reformatting the earlier Brieftext comparison or the assertions after it, because they look fine already. Nothing needs a new test. The existing ASSERT_EQ on lauf.status and the Pruefen("R3.docx", 1) check should give the same result as before.